Several UI tests each keep their own hand-written chain that maps a window name string to the matching singleton window, such as overview, cashflow, pivot, analytics, configuration, split, multiple update, templates and sync log. The chains have drifted apart. One test says "actions overview" and "cash flow" where another says "overview" and "cashflow", and each covers a different set of windows. I want one shared way for tests to look up a program window by name, with one spelling per window, so that adding a window or renaming one happens in a single place.

Today the Container helper in this test starts with special cases for the main window and the actions view. After those it runs an if-chain over strings like "actions overview", "cash flow", "pivot" and "sync log" and returns each window's Instance(). If nothing matches it returns nullptr. Another test builds the same mapping as an if/else ladder, spelled "overview" and "cashflow", and falls through to LogWindow. A third test has a smaller Front() helper that covers only main, pivot, cashflow, overview and analytics. So there are three copies with two spellings, and they do not all cover the same windows.

I'm putting the mapping into one fixture function, Fixture::WindowNamed, in a shared test header. Each test then calls it instead of keeping its own list. I'm not keeping per-test aliases, because two spellings would let the copies drift again. I'm standardising on the shorter names the other tests already use. That means the "actions overview" and "cash flow" data rows here now pass "overview" and "cashflow". Their row labels can stay readable. The main-window special cases that toggle the actions view stay at the call sites. In the screenshot-style test the lookup runs first, and the toggle and budget topic selection run only when the name is "main". That relies on WindowNamed returning OperationsWindow for "main", which I need to make sure it does.

For edge cases: an unknown name should give nullptr, which is what Container did before. The old else branch silently returned LogWindow for anything unknown, so any data row that depended on that needs checking. The tests should pin down that every data row's name resolves to a non-null window, and that the menu-answer and focus-order results are unchanged.